When a datafile is loaded, catalogue lines that repeat another line but differ only in letter case (such as "Axe" and "AXE", or "zeal" and "Zeal") are silently folded into one, so the user never learns that text was lost. The main window's status bar should say how many lines were merged this way. Lines that repeat exactly lose nothing and should go unreported.

Today the catalogue reader sorts a section's entries by value and then by key, appends every value, and leaves it to the sorted catalogue to keep the first of equal values. Equality there is decided by the store's collation, which probably ignores case, so "AXE" quietly disappears behind "Axe" and nothing is recorded. I want the reader to walk the sorted entries and keep the index of the value that survives. When a later value compares equal under the collation but is not byte-equal, I record a dropped line with the catalogue kind and both file line numbers in the load outcome. An exact repeat compares equal in both ways and is not recorded. The window can then count these records and show a message. Doing this in the reader, and not by diffing the catalogue afterwards, keeps the original keys and lines on hand for any fuller report later.

The main window still needs a look, so that after a successful load it shows "Load merged N catalogue lines that differed only in letter case" when N is above zero, and clears the message otherwise. A test should load one file where the only repeat is exact and expect an empty message. It should load a second file with one case-only twin among weapons and another among specials and expect a count of 2. In both cases the weapon catalogue should end up with two entries.